When a modem reply contains NUL bytes, for example a NUL before "\r\nOK\r\n", the stored reply is cut short at that NUL. The final result token is then never found, and the command is not seen as done. NUL bytes should be dropped from the reply, the way carriage returns already are.

In SendATCommand, each byte read goes straight into m_szResponse[m_nRespLen]. m_nRespLen only advances when the byte is not '\r' and the length is under kMaxReply. So a CR is overwritten by the next byte. A NUL, though, is kept and counted. The reply buffer is searched as a C string, which is probably why strstr is used on it elsewhere, such as the NO CARRIER check. A kept NUL therefore hides everything after it, so "\nOK\n" is never matched and the exchange does not finish as AT_DONE.

I could filter NULs later, at search time, but the buffer is used as a string in several places. Skipping NULs at read time, the same way as CRs, is simpler. I'll copy the byte into a local before testing it. The cap behaviour stays the same. A test should feed "\0\r\nOK\r\n\0" with echo off, expect AT_DONE, a response of "\nOK\n", m_nRespLen equal to 4, and the traced response.